The page-loading benchmark reports only wall-clock time: the Google Benchmark runs of loading a directory page (with and without painting) and the one-off "cold-ish" first load of a 25-picture page. Wall time moves with whatever else the machine is doing, so two runs can't be compared with confidence, and it says nothing about how much work the worker threads actually do. I'd like each of these measurements to also report the CPU time the whole process spent, summed over all its threads and given per iteration, next to the wall time.

Today the benchmark program measures BM_LoadDirectory and BM_LoadDirectoryPainted through Google Benchmark's loop. After the loop each one records a peak_rss_MB counter taken from getrusage. In main, the cold-ish page is timed with a QElapsedTimer around form.rdgCount->SetItemIndex(4) and printed as milliseconds. All of these are wall-clock figures. Loading uses a thread pool, since the banner prints QThreadPool's maxThreadCount, so wall time hides how much parallel work really happens, and it drifts with outside load.

getrusage with RUSAGE_SELF is already in use for peak RSS. It also gives ru_utime and ru_stime for the whole process, and those cover all threads. So I'll write a small helper, ProcessCpuMilliseconds, that adds user and system time and converts seconds and microseconds to milliseconds. Google Benchmark's own CPU time could be used instead, but by default it probably counts only the calling thread unless MeasureProcessCPUTime is enabled, and it wouldn't cover the cold run in main. One helper serves both places.

For the two benchmarks I'll sample the helper before the loop and after it, then divide by state.iterations() so the counter is per iteration, the same as the wall figure. I'll name it cpu_ms_all_threads so it's clear it isn't the library's cpu column. The sample has to come before CheckPage and the peak-RSS call so their cost stays out. Pool threads might still be finishing work after LoadDirectory returns. If so, a little of that work falls outside the window or lands in the next iteration, but averaging over many iterations smooths this out. For the cold run I'll take the sample just before timer.start() and read it again right after the elapsed time is taken, then print a line next to the existing cold-ish line. Output text is the only interface, so if any scripts parse it, they may need a look.

To check the result: the new counter should appear on both benchmarks, and the new printed line should appear. On a multi-threaded load the CPU figure should usually be at least the wall figure when several threads are busy, and it should stay roughly the same when the machine is under other load.